Startup loads and initializes the common controls library before the first window appears, even though the first window needs none of its controls. That work should wait until a control of that library is actually created. The main window's controls must still be the version-6 ones that draw in visual styles.

Right now runQuintaro calls InitCommonControlsEx before anything is shown, and so does the soak-test main. That makes comctl32 part of the cold start. I'm removing those calls and initializing lazily instead. addControl is the single place the game's controls are created, so it is the natural hook: it calls useCommonControls before CreateWindowExW. I'm not putting the call in each window's constructor, because that would miss controls. The mode-choice dialog's buttons are owner-drawn BUTTONs, and they look the same from either control version. So addControl skips the call when the kind is L"BUTTON" and (style & BS_TYPEMASK) equals BS_OWNERDRAW, and that dialog can appear first.

The dialog calls useCommonControls itself once it is on screen. Accessible.cpp no longer needs commctrl.h directly and should get the list-view declarations from the new header. I'm also moving systemFunction out of Media into its own header so the accessibility code can share it.

A test should check that the main window's ScoreCard and RollButton window procedures live in the common-controls module, which would show the manifest-activated version 6 is still used.